The Ollama, Anthropic and OpenAI providers each define their own reply decoder and reply shape under the same generic names. That makes them easy to mix up when searching or reading stack traces, and they can clash if the provider sources are ever compiled together. Each provider's helpers should have distinct names, with no change in behaviour.

In this file, `decodeReply(reply, requestedModel)` reads the `model` field and the `message` object from an Ollama chat reply. `replyShape()` returns a static `json::Shape` that requires a string `model`, among other fields. `OllamaProvider::run` wires both into a `NetworkCall` for `api/chat`, using a lambda that captures `requestedModel`. The Anthropic and OpenAI providers use the same two names for their own versions. Their `decodeReply` takes only the reply, so the overloads differ, but `replyShape()` has an identical signature in all three. That is probably where a real clash would surface if the files are combined into one translation unit.

I could wrap each provider's helpers in its own namespace. Renaming to `decodeOllamaReply` and `ollamaReplyShape`, plus the matching Anthropic and OpenAI names, is smaller and keeps the call sites readable. `decodeErrorMessage` and `errorShape` keep generic names here, and I still need to check whether they are unique across the providers. The only call sites are in `run`, and behaviour must stay the same. The existing provider tests should still pass unchanged, and a build that compiles all providers together should succeed.